When a report is exported to PDF, copying or searching its text gives radical forms instead of the ideographs on the page: 页 comes out as U+2EDA, for example. Searching for "页" or a unit name then fails, and pasted text is wrong. The exported text should read as exactly the ideographs drawn, and the file should stay valid and render as before.

The CJK fonts share one glyph between some ideographs and their radical forms, and the text map written into the PDF picks the radical. The PDF test currently hides this by replacing U+2EDA and applying NFKC normalisation before comparing. I want to drop that workaround and correct the exported file itself. The correction probably needs to know every QFont the painter can draw with, so it can work out which glyphs map to which characters. Today the footer font exists only as a local FontSpec inside paintFooter, with pointSize 9. I am moving it into a footerFont() helper in the anonymous namespace so paintFooter and a new static SheetPainter::fonts(sheet) build the same font. fonts() returns the footer font, then each of the sheet's fonts both plain and bold, because the painter probably draws some text in bold. A sheet with no fonts still yields the footer font. Duplicate entries may appear, and the consumer should tolerate them.

The code that rewrites the exported PDF using this list, probably in SheetPrinter, still needs a look. The test should place several ideograph words in cells and find each one with pdftotext. It should find the footer's "页第1页" and no character in U+2E80–U+2FDF. It should also confirm that qpdf --check passes and that pdftoppm still renders page 1.